Today the audio thread takes the document controller's stateLock while rendering. It does this to read the region results and the BEFORE, mute and solo track sets. The message thread holds that same lock while it edits those structures, so playback can stall or be kept waiting by ordinary edits, region destruction or a refresh. The playback renderers should instead read a consistent view of those four structures without ever taking stateLock. Every change to them must become audible promptly, and destroyed regions or tracks must stop affecting playback.

Right now `willDestroyPlaybackRegion` extracts the region's result and overview under one `stateLock` scope that covers the rest of the function. The header comment still says the audio thread tries `stateLock`. The renderers presumably read `results` and the bypass, mute and solo sets directly under that spinlock, which lets message-thread work block the audio callback. I want the audio thread to read an immutable snapshot instead. The controller holds a `PublishedValue<PlaybackState>`. On the message thread I copy `results`, `bypassedTracks`, `mutedTracks` and `soloedTracks` into a fresh `PlaybackState` under `stateLock`, then publish it after releasing the lock. Letting the audio thread keep locking with a try-lock would still mean dropped blocks whenever edits collide, so snapshotting is cleaner.

The rule is that whoever changes one of these four structures calls `publishPlaybackState` after leaving the lock. That covers the test-harness result injection, `requestRegion` when it drops a result, `publish` when something was stored, the editor's BEFORE toggle and mute/solo toggles, region-sequence destruction and the timer refresh. Region destruction matters most. If the published snapshot keeps a pointer to a dead region, a new region allocated at the same address would play the old result. So I republish there, but only when a result was actually extracted, to avoid needless churn. Replaced snapshots, and any results only they still hold, must be freed on the message thread and not on the audio thread. So the timer calls `freeUnreadRetired` on every tick before its early return.

Tests should no longer mutate the sets under the lock directly. They should go through a helper that changes the state and then publishes, so the renderer sees the change. A test should also confirm that a destroyed region's result is gone from the snapshot.